The tests for waiting on futures and running tasks carry more code than they need. A helper scheduler struct is declared at file scope even though a single test uses it. That test copies and clears its pending list by hand between rounds. Some single facts are checked through several separate assertions, and every file opens with a comment that restates its name. I want these tests shorter and easier to read, with the same behaviour checked, so that the table's guarantees are obvious at a glance. The other test files should get the same tidying.

The file starts with a header comment that says what it tests, which the include lines and test names already make clear. The bigger clutter is FakeScheduler. It is a struct with a nested Pending record, a Callback() method that returns a TaskTable::ScheduleCallbackFn lambda, and a RunAll() that runs every pending trampoline and then clears the list. Only TaskTable.ACallableMayScheduleOrThrowAndStillLeavesTheTable uses it. Even there it doesn't fit well. The test runs one round, looks at Outstanding(), and then runs whatever the first round scheduled. To keep the follow-up Add out of the first round, it copies core.pending into first_round, clears core.pending, and loops over the copy. It ignores RunAll() for round one because RunAll walks the live vector while trampolines may append to it.

I plan to make the fake core local to the test. It becomes a vector of (TaskTrampolineFn, void*) pairs, a core lambda that does emplace_back, and a run_pending lambda that loops over std::exchange(pending, {}). The exchange moves the whole batch out before anything runs, so a callable that calls table.Add during the loop appends to a fresh, empty vector and not the one being walked. That gives the per-round behaviour the test needs, and calling run_pending twice matches the old hand-copy followed by RunAll. It also means one helper serves both rounds, where before each round was driven a different way. The alternative is to keep the struct and give RunAll exchange semantics. That leaves a named type at file scope for one caller, so the lambdas win. std::exchange needs <utility>, which I'll include.

I have to check that passing core straight to table.Add still works. The lambda only has to convert to ScheduleCallbackFn, which the old Callback() return type implies is a callable taking a trampoline and a context. The first round still runs two things: the outer Add and the throwing callable, and nothing else. After it, Outstanding() must be 1, because the thrower still leaves the table and the follow-up is still in flight. After the second round follow_up is 1 and Outstanding() is 0. These expectations stay the same.

In StartedModule.TasksDueInThePastRunWithoutDelayAndNamesDoNotCoalesce, five separate checks on scheduled[0], scheduled[1] and scheduled[2] fold into one tuple comparison. They cover the label, both zero delays, the inequality of the first two contexts (as a bool compared with true), and reserved being 0u. I'll keep the range checks on scheduled[2].delay_seconds separate, since those are bounds and not equalities. In the tuple the expected label is a const char*. It compares against the std::string label through operator==, so it compares the text and not a pointer. I should confirm that std::tuple's element comparison picks that up, and probably add <tuple> if it is not already pulled in.

In the Await test the expected wait label is built as std::string("Wait: future<") + Name() + ">". It reads better with the std::string wrapped around Name() and the literal concatenated in front. The resulting string is identical.

The neighbouring test files get the same kind of cleanup. That means dropping their header comments and folding groups of related equality checks into tuples or a single packed string, as with the ResourcePatternMatches pairs that become a "110100000" string and the IsCompatibleApiVersion cases. What has to stay pinned in this file are the round-by-round Outstanding() counts, follow_up reaching exactly 1, the exact label, the zero delays, the distinct contexts, reserved, and the total of runs reaching 111.